Two query windows misbehave when something happens between steps. After a charge search, pressing 查看 builds the list afresh, so a receipt that another desk took in the meantime appears in the viewer, and its count and 全部 no longer match the hits the search just reported. In the summary dialog, choosing a period whose start is after its end brings the "开始时间晚于结束时间，请重新选择！" warning, but once the box closes, the chosen dates and option are reset to today's defaults. The viewer should show exactly what was found, and a corrected period should survive the warning.

The charge query reports its hits in its own list and then hands over to the shared list viewer when 查看 is clicked. Going by what users see, the hand-over probably passes the search condition rather than the result, so the viewer runs the query again. Anything committed since the search, such as a receipt from another desk that matches the name, then shows up. The count label, the page and 全部 all follow the new query, which disagrees with the list the operator has just looked at.

I want the viewer to open on the set the search found. Widening the search to match the viewer, or refreshing the hit list before viewing, would be wrong: the operator decided to view on the strength of what was listed. The hand-over should carry something that pins the found receipts. That could be their 单号 values or a bound taken when the search ran, in place of the bare condition. The viewer's own 全部 button must also respect that pin. It re-queries without a page limit, and it would bring the new receipt back if only the first page were fixed. I still need to check how the viewer builds its statement for 全部 and for paging, so the constraint goes through every path, including export and printing.

The summary dialog, fTongJi, resets its dates and option whenever it is activated, so that each use starts from today. A message box taking focus and giving it back also counts as activation. So the warning for a backwards period wipes out the "this month" choice and the end date the operator was about to fix. What I need is a distinction between activation after the dialog is shown anew and activation when it regains focus from its own warning. A flag set when the warning goes out and consumed by the next activation would work. Resetting only when the dialog is shown would also work, if that matches how the program reopens it. Either way, the reset after a real reopen has to stay.

The edge cases are repeated warnings and the recovery. The operator may press Return twice without correcting anything. Each warning has to come back with the dialog still untouched and the viewer still hidden. Once the end date is put right, the period has to be totalled as chosen, and the next real opening has to start from today again. Otherwise the fix would just move the bug to the next session.

For the first test I add thirteen charges and search by the name "名", expecting thirteen hits. Then I insert a fourteenth receipt named "名14" dated in the current month and click 查看. The test expects the label "查询结果  总数: 13", thirteen page rows, thirteen again after 全部, and 13 in the first cell.

For the second test I pick Options(1), set the end to 2008-02-29 23:59 and press Return. I check the warning text, then send a fresh activation. Start must still be 2008-03-01 00:00, the end unchanged and the option still checked. A second Return must warn again with PromptIcon::Warning and leave the viewer hidden. Correcting the end to the end of March must give "收费汇总表  总数: 3". Showing and activating once more must put the start back at today, 2008-03-15 00:00. The test closes any fTongJiChart windows afterwards so they do not leak into later tests.